Templates that contain barcodes, embedded pictures, or object types this report engine does not know come out wrong. A barcode is printed as a plain memo showing its raw text. An embedded (not file-linked) picture is probably never loaded. Some unknown objects are probably dropped when the template is read, so saving loses them. I want barcodes drawn as bars. Embedded pictures should be shown, and a Windows metafile, which cannot be drawn, should leave a visible placeholder. Every other unknown object should be kept exactly as read and named in the preview. That way a user can see what was skipped and saving does not destroy their template.

Today readObject sets the kind to Line, Shape or Picture from the element name. Everything else stays at the default, Memo. TfrxBarCodeView and TfrxBarcode2DView therefore pass isObjectClass and are treated as memos. They print their Text as a memo would, and their barcode-specific attributes are probably not handled as such. A class such as a chart view becomes a memo in the same way. readBand only takes children for which isObjectClass holds, so a Tfrx child that does not end in "View" is probably skipped entirely and lost on write-back. Picture.PropData has no branch of its own in the attribute loop, so the embedded picture is probably never decoded into o.picture.

I will add two kinds, Barcode and Unsupported. Anything other than the three memo classes (TfrxMemoView, TfrxSysMemoView, TfrxDMPMemoView) and the kinds already recognised becomes Unsupported. I could map more classes onto the existing kinds, but a wrong guess would print nonsense. Unsupported objects are not printed, and the engine lists them by name and class so the user knows what is missing.

For both new kinds I keep every attribute except Name and the four geometry attributes in extra, in the order read. The writer can then emit them unchanged through addExtra. From that same list I pull out only what the engine needs: BarType, Expression, ShowText, Text, DataField, DataSetName, Visible and Color. This keeps me from modelling every barcode property. One thing still needs a look. For Barcode the writer also puts BarType, Expression, ShowText and Text explicitly and then calls addExtra, so I have to check how addExtra handles a name that is already present. I do not want duplicate attributes, and an edited barType should not be overwritten by the stale value in extra. Visible may also be written by the generic writer part, which I should check as well.

readBand now accepts any child whose name starts with "Tfrx", so non-View objects survive as Unsupported. I need to confirm that no Tfrx-named child of a band is something other than an object, such as a nested band. Otherwise it would now turn into a bogus object.

For Picture.PropData I decode rawValue rather than the text-decoded value, because I want the hex itself. I strip spaces, newlines and carriage returns, then convert from hex. The first byte is the length of the class name and the data follows it. If the name contains "Metafile" I set metafile and stop, since Qt cannot load it; the painter draws a grey box with a cross. Otherwise I try loadFromData on the data. If that fails and there are more than four bytes, I retry after skipping four, because some classes put a length prefix before the data. Empty input, or a name length that runs past the end, simply returns. The original attribute also goes into extra so it is written back.

Tests should cover several things. Barcode attributes must be read into barType, expression and showText, and a 2D view must get the Barcode kind. An unknown class, including one not ending in "View", must round-trip with its attributes intact and be reported, not printed. For PropData I want a PNG with and without a four-byte prefix, a metafile class name setting the flag, and truncated or empty hex leaving the picture null without a crash.